The C++ sources and tests do not follow one layout. Some files indent by four spaces and others by two. Some write `T* p` and others `T *p`. Trailing comments sit two spaces from the code in some places and one in others. `switch` case labels are indented under the `switch`, while many short functions and calls are wrapped well before they need to be. Includes are not always in sorted order.

I want every file in one consistent, tool-checkable style, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file holds the short-text helpers: `CutText`, `CutName`, `CapacityOf`, `WriteShortText`, `ReadShortText`, `UpperChar1252`, `SameText` and `TrimText`. The code is correct, but its layout differs from other parts of the project. Trivial bodies such as `CutText` and `CapacityOf` are split over three lines. The lambda in `SameText` is wrapped onto a second line. The case labels in `UpperChar1252` are indented one level under the `switch`. Pointers bind to the type, and namespace-closing comments carry two spaces. The test files have the same drift, and one of them uses a four-space indent throughout and lists `<array>` before `<algorithm>`.

Fixing these by hand file by file would leave the style to drift again. I would rather settle on one formatter configuration and apply it mechanically everywhere. Its choices follow from the target look: a two-space indent, a column limit wide enough to keep short functions and the `SameText` lambda on one line, pointer and reference symbols attached to the name, case labels flush with the `switch`, one space before trailing comments, and sorted includes.

The whole change has to be layout-only, so I will check a few spots where it could slip:
- The escaped byte literals in the tests, such as "\xE9" and "\xA0x", must stay exactly as written.
- `std::string_view("\0x\0", 3)` must keep its explicit length.
- The `static_cast<char>(byte - 0x10)` and `0x9F` returns in `UpperChar1252` only move left; their values must not change.
- Sorting includes could matter if a header relied on an earlier include, but `<algorithm>` and `<array>` are standard and self-contained.
- The guard-byte comment in the capacity test and the comment noting that a no-break space is not a control character should survive intact.

No new test is needed, since nothing observable changes. The existing tests must still build and pass: the capacity table, the Windows-1252 upper-casing table, the `SameText` and `TrimText` cases, and the compressed-copy and Blowfish suites. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.